The Medicare levy tests check a full exemption and part-year exemptions, but not the shade-in range, where the levy is cut by 8.5 cents per dollar. They also miss a spouse's income joining family income and the shared reduction. This lets regressions in partial-reduction amounts slip through.

The existing MedicareFamilyExemptionDaysAndNonResident test sets an income, runs RunTaxEstimate and reads field 662. At that point field 662 reads zero. Nothing asserts the in-between case, where the levy is partly reduced. I want two cases in the same test, before the part-year section clears all fields. The first sets field 96 to 38000, which I expect to fall inside the shade-in range. There the result should be the plain levy of 570 minus a 227.10 reduction.

The second drops field 96 to 20000, ticks 266 and puts 20000 in 270. These are probably the spouse checkbox and spouse income. The reduction is then figured on family income and split by each person's share, so the taxpayer's figure is 269.10 less 28.55. The tolerance is 1e-9, so these assertions fix exact cents. That makes them sensitive to how amounts round to units, which ToUnits now does directly through llrintl with ties to even.